The Word document reader spells out binary format values as raw literals in several places. One of them, the WMF placeable-header key, is declared in the doc OfficeArt header even though it belongs to the metafile format. These values should be named and shared from one place, so the parsers read clearly and cannot drift apart.

In this file, readInlineShape checks whether an old-style picture descriptor already starts with a placeable WMF header. It compares the body's first 32-bit word against kPlaceableKey, which the OfficeArt header currently declares. That constant describes the WMF format, not OfficeArt. OfficeArt.cpp also writes raw 0x020B and 0x020C for SetWindowOrg and SetWindowExt. So I am moving the key out of the OfficeArt header and using the definitions in the metafile RecordTypes header. Here that means including it and comparing against metafile::meta::PlaceableKey. I am not redeclaring the key locally, because that would just make another copy. OfficeArt.cpp switches over the same way, and this file only needs the new include alongside its OfficeArt include.

Behaviour should not change. The fits(body, 0, 4) guard stays, and u32(0) still yields 0 on a short body, so the placeable test works as before. I still need to check that RecordTypes defines PlaceableKey with the same value the old declaration had, 0x9AC6CDD7. Tests should pin down that a bare WMF body with positive dxaGoal and dyaGoal gets a placeable header added, and that a body already starting with the key is left as it is.